The upstream daemon tests cost more than they need to and wait on the wrong thing. Two tests start a separate fake SMSC and daemon for what is one continuous customer story: binding and reporting, MO relay, then receipts and messages kept across a restart. Each test also decides the daemon is ready by watching the fake SMSC, or a helper process's output, rather than the daemon itself. I want that story told as one scenario, with every readiness wait keyed to the daemon's own view of its bound slots. That makes the suite quicker and less timing-sensitive.

Today the first test starts a `FakeSmsc` and a `TestDaemon` with two slots. It waits until `smsc.boundSessions()` has two entries, posts to /status, relays three MOs to acme's two receivers in turn, checks that an MO for 12345 goes nowhere, and reads the MO counter from /metrics. The second test starts a fresh SMSC and a one-slot daemon seeded with `seed-1` and `seed-2`. It binds a lone acme receiver, delivers a receipt, unbinds, queues a receipt and an MO, then restarts. The readiness waits differ everywhere. One test polls the SMSC's session list, the other calls `waitForBound("up", 0, 10s)`, and the Perl-node test waits for "bound up " in the node's output.

Those are all outside views. The fake SMSC records a bind when it sees the request, and that is probably before the daemon has handled the response and marked the slot connected. The /status assertion that `connected` is true right afterwards can therefore race. I want one wait that asks the daemon itself until the expected number of slots are up. I'll add it to `TestDaemon` as `waitForBoundSlots(n)` and use it at first start, after the restart, and in the independent-client test. Keying to the node's output would still leave the same race.

The two scenarios share everything except the seeded message ids and the number of slots, so I'll fold them into one test. I'll give the two-slot daemon the known ids and move the receipt part inside the scope that owns the three clients. The SMSC's username and password checks stay. They now run after the daemon-side wait, guarded by an assertion that exactly two sessions are bound.

Merging changes who receives the receipt. acme's receivers alternate: the MOs go to first, second, first, so the receipt should land on `second`, the next receiver in turn. I'll note that where it is read. The old test left in order by sending UNBIND and reading UNBIND_RESP, so the acknowledgement is read before the session ends. Now all three clients must leave that way, the transmitter included. If any receiver stayed bound, the later receipt and MO would be delivered live instead of queued, and nothing would test the restart. The count of DELIVER_SM_RESP seen upstream also grows. Four MOs, the first receipt, the away receipt and the away MO make seven, so the wait before the restart becomes 7 instead of 3. After the restart both slots must be bound again, not just one.

I'll also turn the `sendMO` check into a plain truth assertion. That reads the same for a non-zero sequence, and the restart section after binding acme as a transceiver stays as it is. Nearby, the other tests move to a shared socket-pair peer and to the simulator's journal instead of observers. That doesn't touch this file beyond keeping the helpers consistent.

The merged test must pin down several things. Both slots are bound with the daemon's upstream credentials and reported connected and not admin-down. MOs are routed by destination and by text, in turn, and never to the transmitter. An unroutable MO is acknowledged but delivered to nobody. The metrics show four MOs. The first receipt reaches the next receiver with `id:seed-1`. The receipt and MO queued while acme is away survive the restart and are offered once.